Text that an RTF document sets in a symbol font, such as Symbol with fcharset2 or Wingdings, shows up blank. List bullets are the common case. The reader already turns those bytes into the right Unicode characters, but the formatted text keeps the symbol font as its family, and that font has no glyphs for the Unicode characters. Such text should show in an ordinary font so bullets, arrows, signs and Greek letters are visible. The code-page tests should also cover more of the symbol and Wingdings mappings.

In the rich-text formatting code, charFormat picks the family from the style's font index. If the index is valid and the family name is not empty, that name is used. Otherwise it falls back to kDefaultFontFamily. A run in font f1 declared as "Symbol" with \fcharset2 therefore gets "Symbol" as its family. The text in that run is already Unicode, because the code-page layer maps \'b7 to "•" and similar, so drawing it in the symbol font shows nothing.

My plan is for charFormat to also treat a font whose code page is a symbol code page as unusable for the family and fall back to the default, using the existing isSymbolCodePage helper from code_pages.h. Keeping the "Symbol" name and counting on font substitution would not be reliable, because the font may exist and simply lack the glyphs. Changing the family at parse time would lose information the reader may still need for decoding, so I keep the choice in charFormat. Edge cases: an out-of-range font index and an empty family still go to the default as before. Normal fonts, such as an fcharset204 Arial, keep their own family.

For tests, I'm adding a RtfFormat case. It loads a document with an Arial font and a Symbol font, puts a \pntext bullet in the Symbol font, and checks that the "•" character's fontFamilies is exactly {"MS Sans Serif"}, which the test expects to be the default family. I'm also extending the code-page table: Symbol \'ae, \'a3, \'b3 and the letters abpS should decode to "→≤≥ αβπΣ", and Wingdings \'fc, \'d8, \'6c should give "✔➢●". This pins the mapping that makes the fallback font worth using.